The C++ sources for the Python bindings no longer match the project's formatter. Running the formatter over them rewrites many lines: macro continuation backslashes, lambdas passed to Guard, long conditions and argument lists, and docstring table entries. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy, and a formatting check cannot pass. I want these files brought into line with the formatter's current output, including the collection methods file. Behaviour, signatures and every docstring's text must stay exactly as they are.

The collection methods file was wrapped by hand at a narrower width than the formatter now uses. Several lines break earlier than they need to. The `get_status` argument check splits its `||` over two lines. `collection_count_status` puts a one-expression lambda inside `Guard` across three lines. The `update` and `update_status` doc entries hang their string continuations under the description column. The `TARN_WRITE_METHOD` macro's trailing backslashes sit one column short of where the formatter aligns them. None of this changes meaning, but each run of the formatter rewrites these spots.

The fix is to accept the formatter's output as it is, not to hand-tune the lines or add suppression comments. Hand-tuning would drift again. Suppression comments would scatter exceptions through the files. The other binding files need the same pass: parameter tables, `ToStatusWith`'s switch, the long `InvalidArgument` message, the `OpenArgs` trailing comments. One consistent pass is cleaner than fixing files piecemeal.

Some points need care. The docstring entries are adjacent string literals. Splitting them differently must not change the concatenated text: the space before "returns" and before "documents" has to stay inside the literals. The macro body must remain a valid continuation, so every line but the last still needs its backslash. In the status structs the formatter folds `PyObject_HEAD` onto the same line as the next field. That still compiles because the macro carries its own semicolon, but it reads oddly and probably deserves a look later. The formatter also expands the compact `ToStatusWith` switch cases onto separate lines, which only changes layout.

No behaviour should change, so existing tests are the main guard. The extension must build cleanly. The Python-visible docstrings for `update` and `update_status`, and the `__text_signature__`-style signatures built by `SetMethodDocs`, should compare identical before and after. Running the formatter again over these files should leave them unchanged.